The fork server's constructor and SimProcess::spawn each build the same spawn attributes by hand, so that a child starts with no signal blocked or ignored. The two copies can drift apart. Both spawn paths should share a single definition of that clean signal state.

Today SimForkServer's constructor and SimProcess::spawn repeat the same eight-line setup. Each one initialises a posix_spawnattr_t, empties the signal mask, sets SIGPIPE, SIGINT and SIGTERM back to their default action, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. If the signal list changes in one place and not the other, a program started through the fork server could inherit a different signal state than one spawned directly. That is subtle to diagnose. I will move the setup into one free function, initCleanSignalAttributes, defined next to SimProcess and declared in its header. The header then needs <spawn.h> for the attribute type. SimForkServer.h already works with SimProcess, so including SimProcess.h from the fork server's source is the natural dependency direction.

The function only initialises the attributes. Each caller keeps its own posix_spawnattr_destroy, and the header comment says the caller destroys them. The explanatory comment moves to the declaration. Behaviour should not change. A test can spawn a child through each path and check that its blocked mask is empty and that SIGPIPE, SIGINT and SIGTERM are at their default action.